Changing one registry value currently rewrites the whole .reg store from the parsed keys. Everything the parser does not keep is lost: comments, lines that do not parse, blank lines, the file's line breaks (everything becomes "\n") and its encoding (a byte-order mark or UTF-16LE becomes plain UTF-8). The file is also rewritten when the value already holds what is being set. The store may be shared or edited by hand, so a change should touch only the line for that value and leave every other byte as it was.

Today ParseRegFile strips a UTF-8 byte-order mark or converts UTF-16LE, splits the text into logical lines (joining lines that end in a backslash), and replays them into a TRegHive. In the replay a "[-key]" section drops the key and its subkeys, a later section for the same key adds to it, and a later value line overrides an earlier one. FormatRegFile then writes the whole hive back with "\n" line ends. The store code loads the hive, edits it and saves FormatRegFile's output, so anything the hive does not model is gone after the first write.

The cause is that the hive holds results and no positions. I want to keep the decoded text plus its encoding, and for each edit know which bytes set the thing being edited. I could widen TRegHive to carry comments and raw lines, but that pushes formatting details into every user of the hive. A document object that owns the text and re-derives the hive after each edit is smaller, and the replay logic can serve both. So I split SplitLines out of the old loop, and for each logical line it records the byte range, line breaks included. Replay becomes a version of the old loop that also remembers, for every key, the index of its last section header and, for every value, the line that last set it. ParseRegFile then simply builds a TRegDocument and returns its Hive(), so parsing behaves as before.

SetValue replays the lines. If the value exists, it returns false when the type and data already match. Otherwise it replaces that value's line and keeps the line's own break. If the key exists but the value does not, the new line goes after the last non-blank line of the key's last section, so blank lines before the next section stay where they are. If the key does not exist, a new section goes at the end. AddKey does nothing for a key that already exists. New lines use the file's own break style, taken from its first line break. To write a value line in both places I move the value formatting out of FormatRegFile into FormatRegValueLine.

There are several edge cases. A file that does not end in a line break needs one before anything is appended. If the last line ends in a backslash, an appended line would be joined onto it, so OpenEnd adds an empty line after it. An empty body gets the "Windows Registry Editor Version 5.00" header first. A value deleted with "-" has its line index dropped along with the value. A key erased and then reopened gets a fresh state with the new header. In SplitLines I clamp start to the text size so that a recorded end never runs past the body.

Elsewhere, the store code has to load into a TRegDocument, save its Text(), and skip the write when nothing changed. While in there, it should replace the target of a symbolic link, not the link itself.

Tests should check these points. Constructing a document and calling Text() gives back the input byte for byte for "\r\n", lone "\r", BOM and UTF-16 inputs. Setting an existing value changes only its line and keeps comments, unparsed lines and the line ending. Setting the same value returns false and leaves the text alone. A new value lands in the key's last section, before trailing blank lines. Appending after a continued hex last line does not corrupt it. A key that is erased and re-added takes its edits in its latest section. Hive() after every edit matches ParseRegFile of Text().